The check panel's summary line always says how many findings are fixable, even when none are, so it reads oddly as "其中 0 个可修复". The fixable count should appear only when something can be fixed, and any leading note should join the summary cleanly.

In `CheckPanel::showFindings` the summary is built with one translated string. When there are findings, that string always ends with "；其中 %4 个可修复。", filled with `fixable`, so a run with no fixable findings still mentions a fixable count of zero. When `note` is not empty, it is put in front of the summary with a space between them.

I will split the string in two. The base sentence gives the total, the errors and the warnings, and ends with its own full stop. The fixable sentence is a separate `tr` call, added only when `fixable > 0`. This also keeps the translation units clean, rather than using a conditional `.arg` inside one string. When `total == 0`, `fixable` should also be zero, so "没有发现问题。" stays on its own.

For the note, I will use `prepend` with no separator. Chinese text does not need a space between sentences. The callers that pass `note` still need a look, to make sure they end it with punctuation.

A test should check three cases: no findings, findings with none fixable (no "可修复" clause), and findings with some fixable. It should also check the exact text when a note is given.